Checking a file through a reader costs far too much I/O when it has many channels. The payload is read a window at a time, but once for every channel, so a 200-channel file is read 200 times. A hostile header can declare many channels over a large payload, and then a single check reads gigabytes. I want each window read once for as many channels as a fixed working budget holds, with memory still bounded whatever the file's size. Results, states, slots and log lines must stay exactly those of v_check on the same bytes in memory.

Today v_check_reader reads the header in bounded blocks. It then walks the payload once per channel, decoding only that channel's samples from each window. Memory stays fixed, but the bytes read grow with the channel count times the payload size. The public comment on v_check_reader even promises "once per channel". That walk is the cause: every pass reads the whole interleaved payload only to keep one sample in each frame.

Reading the whole payload once and decoding every channel at once would cost memory in proportion to the file, which breaks the fixed-memory promise. The middle path is to group channels. While sweeping the payload, I decode as many channels as fit a fixed 4 MiB budget of samples, so each window is read once per group. Most files then form one group. A channel too long to share the budget is read alone, which is the old cost for that channel and no worse. The header comment on v_check_reader has to change to say this. A benchmark over a sparse many-channel payload, counting bytes read against payload size, would show the ratio falling toward one.

The risks are in decoding several channels from one window. A channel could pick up another's offset, or a sample could split across a window boundary. For depths above 16 bits, the wrong bytes of each sample could be kept. Any of these would quietly change measured values, so equality with v_check is the real check. The budget edge also matters. A group whose size is off by one still gives correct values but reads the payload an extra time, or goes past the budget.

The test needs a configuration with wide enough ranges that the check never stops early on length, duration, depth, channels or rate. Its borders should be set so every measurement runs. I'll use three shapes. Two hundred 16-bit channels over 8200 frames should fit one group. Forty channels over 60000 frames should split into groups of 34, so two reads of the payload. Forty-eight 24-bit channels should fit one group while keeping each sample's two high bytes; I'll fill the low byte with a constant like 0x5A so that keeping the wrong byte shows. Each channel gets its own tone frequency, level and gating period. A channel decoded from a neighbour's bytes then shifts its signal-to-noise value, and the comparison catches it.

For each shape, run with and without all. First compare against the in-memory check with expect_same. Then run again over a MemoryReader with logging captured. Assert the reader's error is zero and that bytes served stay at or below the expected number of payload reads plus 64 KiB for header blocks. The failure message should report the bytes served and the payload size, so a regression back to per-channel reading is obvious in the output.